When a fee or bid moves from one screen to the next, it is cut to a whole number of pounds, and in currencies with small units that changes the amount. For example, a computer club bids 485,775t pesetas for one of my players. The box shows "485.775tPts", but the sale page that "Negotiate" opens shows and holds a slightly different figure. In the same way, a fee agreed in pesetas reaches the contract page as one pound less than it was. The amount should survive these hand-offs exactly, so that every page shows what the player typed or was shown.

Today a screen is opened through OpenScreenById with an object and three integer value words. For the sale page (23) and the contract page (62), the first value word carries the bid or fee as a whole number of base units. For pounds that is harmless. In pesetas at a rate of 252, 520m is 2,063,492.06 pounds, and no whole number of pounds prints back as "520mPts". Truncating gives the pound below, which prints as a different figure. The tests follow the old form too: the deal-page helper only sets params.value, the agreed-fee check casts the field to int, and the day's-decision test uses a round 300000.

The value word is an intptr_t. Instead of widening the call signature everywhere, I put the double's bits into the word. MoneyWord and MoneyOfWord in the user-port header do this with std::bit_cast, and a static_assert checks that intptr_t is as wide as a double. Scaling the amount to pence would still lose small-unit currencies. A new parameter would touch every screen opener and the scripted port. With bit_cast the word stays opaque to everything in between, and the receiving page reads it as m_dSubjectAmount, a double, in place of m_nSubjectValue. The cost is that every reader of value1 for screens 62 and 23 has to decode it, so the negotiations test that expects 5000 now compares MoneyOfWord(value1), and the command-walk test sends MoneyWord(4500.5) and MoneyWord(90000.25).

In this test file the parameter helper gains params.amount = double(value) beside the old value, so deal pages opened directly get the fraction path. The negotiation fee check no longer casts to int, because m_Fee now keeps the fraction. The day's-decision test should add a fee of 480e6/252 and expect MoneyOfWord(value1) to equal it exactly. That pins down the contract-page hand-off, which is the bug the player sees.

The asking-price test sets the peseta display up by hand and restores it through ResetCurrencyDisplay. A new sale-page test needs the same setup. I'll move it into a shared support helper, testsupport::PesetasShown, which sets up the display and restores it when it goes out of scope. It also exposes kRate so the bid can be written as 485775e3 / kRate. This file then no longer includes the currency header directly.

The new SalePage test follows the full route. OfferBidToHuman pops a box, and the port answers 9 for "Negotiate". The box text must contain "485.775tPts", and the call must return false because no deal is made on the page. Exactly one screen call to 23 is recorded. I replay it through manager.OpenScreenById with the recorded words, drain, and check that GetBid() equals the bid exactly and that the last reply still contains "485.775tPts". Comparing with exact equality is deliberate: a round trip through the bits has to be lossless, and any rounding means a hand-off path still uses integers.

Edge cases are worth a broader check elsewhere. Every ladder amount in every shipped currency, up to what the pages take in base money (below the int range), should convert to base, ride a word and print back as typed. That covers cases like 1,000 pesetas, where four pounds print as "1.008Pts". Other code that reads value1 for these screens, and the end-to-end buy-and-sign flow, still need a look to confirm they decode the word rather than treating it as an integer.